When another application changes the token behind our back, our process can still act on what it loaded earlier. If B destroys a key pair's certificate, or writes a different one under the same label, and A then calls C_CopyObject on its old handle, A must not write its remembered certificate back onto the card. The copy should fail with CKR_OBJECT_HANDLE_INVALID, write nothing, and leave A's view matching the card. Separately, a certificate placed under a place's label should carry that label exactly, with no trailing zero byte, both at once and in a new process.

The tests that follow another application currently read certificates back through `CertificatesLabelled`. That helper searches twice: once for the label and once for the label with a terminating zero byte. The comment says why: a certificate that took its label from a place may carry that zero. Because the helper accepts both forms, every assertion built on it passes whether or not the stray zero is there. So the tests never state what a new process should actually see.

I want them to state it. A certificate that takes a place's label should show that label as a new process reads it, with no trailing zero. I'll narrow the helper to one exact-label search and rewrite its comment to say that. In the existing test where B files a certificate into a place, I'll also keep B's handle from `Create`. Then I'll check that `b.Labelled(CKO_CERTIFICATE, c.placeLabel)` returns that handle at once, so the creating process sees the exact label too, not only a later one.

The larger gap is copying. A loads the token, B destroys or replaces a certificate, and A's handle still names the object in A's memory. If C_CopyObject copies straight from that memory, it can probably write a certificate back that B removed. It can also put A's old value next to B's new one. Destruction already avoids this: it first confirms on the card that the object is still what A holds. The place check is changing in step, so a data object's label is compared as the card holds it (`CardLabel`), not as this process may have renamed it. Copying should confirm its source the same way. If the card no longer holds the source, the handle is stale. The result is CKR_OBJECT_HANDLE_INVALID, nothing is written, and A's view refreshes to what the card holds.

I prefer this to re-reading the whole token before every copy. It reuses the check destruction already relies on. It costs only the reads that check needs. And it gives one rule for every operation that acts on an object A remembers. Trusting memory and merely dropping the copy's write would not be enough either. It would leave A showing a certificate the card no longer has, which is why I also assert that A stops listing the old value.

The new test runs porvid-z3 and mavik-z3 against three states: nothing changed, B destroyed the certificate, and B wrote another over it. The replaced case matters most. The label is the same, so only a comparison of values can tell that A's handle is stale. When nothing changed, the copy must succeed. It must land in the pair's free place, "Porvid Signature Certificate 3", under that place's label, holding exactly the value A read. When B made a change, `Writes()` must be empty after clearing the reader trace, and `ListsCertificate(held)` must be false.

Each case ends with `Again()`, so a fresh process shows the lasting state. The free place should hold A's value only when nothing changed. The original label should hold A's value, B's value, or nothing, to match what B did. This check relies on the narrowed helper: a stray zero in the label would now fail it rather than slip through.